A reader can pick a link on the stage only by hovering with the mouse and clicking. There is no keyboard way to move among the links and choose one. Arrow keys should step the highlight through the links that can be chosen, wrapping round at the ends, and a press should take the highlighted link, so a book can be read without a mouse.

Today LinkSet tracks a single `highlighted_` index, and Hover changes it: the mouse position picks the link and the links are redrawn on the target surface. Take copies whichever link is highlighted. For keys I want a method that moves the highlight by +1 or -1 without a position. A link counts only if it is enabled and actually drawn. One below the window has an empty rect and must be skipped, just as a disabled one is. That check is small, so it goes in a private helper. The walk wraps at both ends. From no highlight, moving down lands on the first choosable link and moving up on the last. It returns false when the set is empty, when the step is zero, when nothing is choosable, or when the walk comes back to the same link. The redraw should go through DrawLinks, so a key highlight looks exactly like a hovered one.

The player then needs a wrapper that runs under the stage's draw lock and presents the old and new link areas. ReaderCommands needs one too. A press with a highlight present should take the highlight and ignore the pointer position. The test should cover several things. The walk order has to skip both a disabled link and an off-window link. A key highlight must give the same pixels as hovering over that link. Moving up from none must start at the last link. With a single link, a second move must return false. A set whose only link is disabled must stay unhighlighted.